Every so many lessons the Flash player throws its page away and starts a fresh one, so the memory the runtime holds for each movie it played can go. Today that renewal happens at the moment a lesson asks to play, so that lesson waits while a whole new page loads and the runtime prepares again. The wait should be gone: the fresh page should get ready in the background while the last lesson on the old page still plays, and the next lesson should start straight in it, seen and heard, with the old page's memory still freed.

Right now the view owns one page on one profile. `setUpPage` configures that single `m_page`, and `renewPage` replaces it once `m_moviesOnPage` passes `m_moviesPerPage` (20 by default, clamped to at least 1 inline with `std::max`). The swap happens inside the request for the new movie, so that movie pays for the load and the warm-up. What I want is a second page that is prepared ahead of time and handed over when the next lesson starts. `setUpPage` becomes `newPage(profile, view)`, which builds and configures a page for any view. `showPage` installs it, `prepareNextPage` starts the spare one, and `moveToNextPage` swaps the two. `nextPageReady` and `isNextPageReady` report when the spare is ready, and `m_nextFailed` records when preparing it went wrong, probably so the swap can fall back to the old blocking path.

The simpler idea is to create a second page on the same profile in the same view, but that does not work for two reasons. A page only draws when it is shown, and the runtime waits for its first frame, so the spare needs its own view, `m_nextView`. It sits hidden beneath the current one in a `QStackedLayout` set to StackAll. Also, the engine never puts pages of different profiles in one process. To get a fresh renderer that starts in parallel, and so that the old process can actually end, pages alternate between `m_profile` and `m_nextProfile`. Both profiles get the same scheme handler so they serve the current movie. Each page is parented to its view, so it goes before its profile. Because the first view may be the one that starts the engine, the sandbox setup moves into a shared `EngineProcesses::prepare()`, which the browser also calls. The spare page's warm-up must stay muted, and the page that is handed over must play unmuted. I am lowering the default to 10, since preparing a page in the background now costs little.

The tests should check several things. While the last movie on a page plays, `isNextPageReady` becomes true and the view still shows the first page. The next lesson counts one renewal, shows a different page that is not muted, and has visible pixels. The old renderer pid differs from the new one and that process ends. Tests that use `findChild<QWebEngineView*>` become ambiguous now that there are two views, so they should go through `FlashView::view()`.